Converting large import files to comma lines is slower than it should be. Every value of a record goes through the same general path. That includes the many amount fields of codes 'c' and 'C', which under a "." decimal separator are usually already plain numbers. Writing each line also costs more than the work itself needs. I want record conversion, and the check that decides whether a record is accepted, to run noticeably faster on such files. The output must stay byte for byte the same as today, including quoting and the TIN-type column written back.

Today `WritesLine` writes through two small helpers, `Put` and `PutValue`, that call `out.Room` and `out.Use` on the `CommaLines` for every piece of a line. Each call reads the lines' data pointer and size again. Because bytes are stored through a `char*`, the compiler has to assume any store may have changed those fields, so it reloads them after every value. On top of that, every selected field that does not keep its value as is runs `field.rule` into `scratch_`, even when the value is a plain amount that would come out unchanged and unquoted. `Accepts` calls the same rule for every field that may reject.

For the writing cost, I'll keep the current pointer, the buffer base and the room limit in locals inside a small writer in the anonymous namespace. I'll go back to `CommaLines` only when the room runs out or when the lines are needed as a whole. The first room stays `layout.FixedBytes() + 34 * slots + 2`, so the buffer still grows in the same steps as before. Offsets for the TIN-type column are measured from the base that is refreshed whenever room is taken, so they still hold after a reallocation. `Replace` works on `CommaLines` itself and can move the tail, so before it runs I hand over what has been written, and afterwards I resume from the lines' end. Doing the same thing by reserving a worst-case size up front and writing raw would change how the buffer grows, so I won't. `WriteCommaValue` now lives inline in its header, which probably lets it inline into this loop. I also hoist `plan_.fields.data()`, the field count and `layout.DynamicCount()` into locals for the same aliasing reason.

For amounts, `PlanField` records the code as `amountCode` when it is 'c' or 'C', and the converter records once whether the decimal separator is ".". When both hold and the trimmed value is shorter than `kPlainAmountBytes`, I try `WritePlainAmountOf` straight into the line, with room for `value.size()` bytes. If it returns an end pointer, that is the whole value with no quotes and no rule call. If it returns null, I fall through to the rule exactly as now. Teaching each rule a fast path would be less direct, and it would still go through `scratch_` and `PutValue`. I still need to confirm that `WritePlainAmountOf` never writes more than the value's length, that what it writes is what the rule would produce, and that its output never needs quotes. `Accepts` gets the matching shortcut into a stack buffer: a value that reads as a plain amount is accepted without the rule. That is only right if the rule accepts every such value, which also needs checking.

I'll advance a local copy of the `LineCursor` and assign it back to `lines` only when the line is written in full. On the early `return false` paths, the caller's cursor is therefore no longer advanced the way it was before. I need to check that callers such as `Convert` don't rely on the old position after a refusal.

Amount fields under a "," separator, values at or above `kPlainAmountBytes`, and values that `WritePlainAmountOf` declines all keep the rule path. Amounts are never the TIN-type column, so skipping the `tinTypeIndex` bookkeeping on the fast path should be harmless. That is worth asserting in a test.

Tests should compare output against the rule path for plain amounts of both codes. They should cover amounts that fall back, a "," separator, values just below and at `kPlainAmountBytes`, and records long enough to force the room to grow mid-line. They should also cover a TIN written back after the buffer has moved, and show that `Accepts` gives the same verdicts as before.